The play state's mode field is a bare number: 0 means title, 1 game, 2 editor view. The idle wait of 24 clock ticks before the demos start is also a bare literal. Both are scattered across the form, clock, key handling and tests. Readers have to remember what each number means. Named values would make every check read plainly.

Today PlayState::inGame is a uint8_t. Its meaning lives only in the comment "0 title, 1 game, 2 editor view". Callers compare it against literals: the form's GameTimer switch, FocusChanged, DrawGameFrame, GameClock, FormKeyDown and the attract test. The idle counter is reset to a literal 24 in Creation, GamePauseWhenMenu, the fire-key start, GameClock and the attract test. These all have to agree, and nothing ties them together.

I'll add an unscoped enum InGameMode backed by uint8_t, plus an inline constexpr kIdleClockTicks, next to PlayState. I'm keeping the field itself a uint8_t rather than making it the enum type. That way code that copies or stores it as a byte keeps compiling, and comparisons against the enumerators still convert implicitly. A scoped enum would force casts at every use.

Every literal comparison and reset of 24 in the other files should switch to the names. Tests should then assert transitions using InGamePlay and InGameTitle, so a change to the values does not break them.